The point-file import tests only exercise workbooks that we lay out ourselves. Users often bring sheets made by other programs, where the columns come in a different order, quadrant letters are lower case, and a cell in a coordinate column may hold a date instead of a number. We need a test showing that importing such a workbook works. Good rows should come through with the right signs and values. A bad row should be reported with its row number and the offending value, not silently dropped or garbled.

ReadPointFile takes a CGeogExcelSelector, a header flag, a nine-slot column map and a point-file kind, and returns the points plus a list of per-row problems. The existing test in this fixture checks that a missing sheet produces a "has no sheet" reason. Nothing yet reads a workbook written by a foreign tool with an arbitrary column order. I want to generate one with openpyxl, which writes its own shared strings and styles, typed numbers, and real date cells, instead of using a file we produced ourselves. If openpyxl is not importable, the test skips rather than fails. I call /usr/bin/python3 explicitly, which is probably the interpreter that has the package installed, and the workbook export test uses the same form.

The workbook has a first sheet called "Notes" and then "Stations", so the selector's sheet name has to pick the right one. The column map {1, 2, 3, -1, 4, 0, -1, -1, 5} describes Lon first, then Name, Lat, Min, NS and EW. Row 2 mixes an integer degree with fractional minutes and uses lower-case 's' and 'w'. It should give latitude -(51 + 30.5/60) and longitude -1.5, both in radians, within 1e-15. That pins both the sign handling and the minute arithmetic. Row 3 puts datetime.date(2024, 2, 29) in the latitude column.

That date row is the edge case I care most about. The test expects exactly one problem, on row 3, and the reason must contain "2024-02-29". That means the reader has to render a date-formatted cell as an ISO date, not as a serial number, so the user can recognise the offending cell. If the reader currently reports the raw serial, it needs a look. The row number counts the header, so "Alpha" is row 2.